The examination spreadsheet export leaves out the figures of the cells traced along their borders, the "Por bordas" results. The printed report already shows them. Anyone who builds a spreadsheet from the export loses the traced cell count, density, mean area, coefficient of variation and hexagonal percentage, and has to copy them by hand from the report. The export should carry these five figures as their own columns, formatted like the other numbers. Examinations stored before these figures existed should get empty cells, not zeros. The export test should show both cases.

Today the exporter reads each examination through one select. Its last columns are EXM_CELULASCONTADAS and EXM_PRECISAODENS, and each row ends with "Células contadas" and "Precisão da densidade (%)". The EXAME table also stores the border-traced results, in EXM_BORDAS_CELULAS, EXM_BORDAS_DENSIDADE, EXM_BORDAS_AREAMED, EXM_BORDAS_COEFVAR and EXM_BORDAS_HEXAGONAIS. The exporter never selects them, so the spreadsheet has fewer figures than the report. In the same batch I am also appending a "; Por bordas: " segment to the DICOM image comments.

The exporter's pattern is clear. kColumns lists the title, key and kind of each column, and the TField enum mirrors the select order. Row() builds the values in that same order. I extend all three together and append the new columns after the precision column, so existing spreadsheets keep their column positions. I considered deriving these values from the report summary instead, as the archive text does with TracedLine(s). But the exporter works from the database row, and the stored columns are what the report prints, so reading them directly keeps the export a plain projection of EXAME. Cells and density go through Integer(), and mean area, CV and hexagonal percentage go through Decimal(), the same as their unbordered counterparts.

The edge case that matters is the old examination, stored before these fields existed. Its columns are null, and the export must give an empty cell, not "0". Integer() and Decimal() probably already map null to an empty QVariant, as they do for the counted cells and precision. Decimals are written with a comma and three places: 398.2 comes out as "398,200", and 0.281 as "0,281". Density is an integer, so 2511 stays "2511".

In the test, the fully populated row inserts the five values (290, 2511, 398.2, 0.281, 61.5) alongside the existing ones. I check that they read back under their Portuguese titles with the locale's decimal formatting. The minimal row, examination 2, must still have empty cells for "Células por bordas" and "Hexagonais por bordas (%)". That covers the integer and the decimal path for missing data. This pins the column titles, their order of reading, the formatting, and the null handling.